The code in this file does not match the project's formatting style. Some short function bodies, Fold and Program, are written on a single line, while the rest of the tree puts every function body on its own lines. They should be brought in line so a format check over the whole tree passes and reviews don't fill up with whitespace noise.

In this file, Fold (which uppercases a-z by subtracting 32) and Program (which ANDs the new value into the cell, so programming only clears bits) are written as one-line definitions. The neighbouring files are being reformatted the same way. Their single-line helpers are expanded, long calls and initializers are wrapped, trailing comments are realigned, and the access specifier is indented. So the cause is probably a formatter setting that no longer allows short functions on one line, and this file has to follow it.

The fix is purely layout. Each body moves onto its own line inside braces, and no token changes. I could add a per-file exception to keep the one-liners, but that would split the style for the sake of two helpers. Behaviour stays the same, so no new test is needed. The existing tests for name matching and for flash programming should still pass unchanged. A rerun of the formatter should leave the file as it is.